Hinting a glyph is on the hot path when rendering text, and building the output outline does more work than it needs to. Every hinted point is initialized twice before use. I want the outline built in one pass, with the hinted result exactly as it is now.

In HintGlyph, after loading, the code sizes out.points to match loader.points with resize. That default-constructs every element. The loop then overwrites each one with its final value: x shifted by originX through sub, y as is, and OnCurve or QuadraticOff taken from TAG_ON in loader.tags. The first initialization is thrown away. It is probably cheap per point but adds up per glyph. I'm doing this alongside other hot-path tuning in the rounding code.

I'll reserve the capacity instead and push_back each brace-initialized point, so each point is written once and there is a single allocation. I'm keeping the braced form rather than switching to emplace_back, since it probably matches how the point type is built now. An empty point list still works, because the loop doesn't run. A test should check that hinted output stays identical: the point count, the coordinates relative to originX, the point kinds, ends and phantoms.